The GUI tests reach into the main window in two ways. Some call its accessors directly, such as the description label. Others look controls up by object-name strings like "showLog". Both tie every test to the window's internals and to string names that can silently drift. The tests should instead reach controls through one shared, typed way, so a rename or layout change breaks one place and not many.

In the grid test, two spots touch the window directly. The keyboard test reads window_->DescriptionLabel(). The tab-focus test does a findChild<QWidget*> on the string "showLog" and then asserts the result is not null. The other GUI tests do the same kind of thing: accessors on window_, plus loops over object-name strings. Each place repeats the lookup, and a renamed object name only shows up at run time.

I'll move the grid test onto the fixture's shared helpers, matching the other test files. The description label comes from the fixture's DescriptionLabel(), and the show-log button comes from Peer::ShowLogButton(*window_). The typed peer is the single place that knows how to find the button. That makes the separate ASSERT_NE here redundant, assuming the peer handles a missing control itself, which I still need to confirm. The test's meaning stays the same. Down arrow should still show "hall door", and tabbing from the show-log button should still land on the relay table at row 0, column 1.